Two output problems need fixing, on the command line and in the window alike.

First, a source file's own name is read as naming-template text. A source called "{codec}.mp4" gets the placeholder expanded, "a:b" turns into "a-b", and blanks around a name are lost. A source's name should reach its output's name exactly as written. The template's own text is still cleaned up as before.

Second, an odd resize size such as 853x479 shrinks to an even frame below it (850x478). Every route (H.264, HEVC, ProRes, Hap, DXV3, GIF) should instead round odd sides up to the next even number, so 853x479 becomes 852x480. The picture must still fill the frame edge to edge.

Today `NamingSettings::stem` puts the source name in for `{name}` before it expands the other placeholders. Whatever the name contains is then treated as template. "a{codec}b" comes out as "aH264b_H264", and the colon clean-up that is meant for the template also turns "a:b" into "a-b". The blank trimming probably touches the name too. The root cause is ordering: the name becomes part of the template text before the template is processed.

The fix is to do all template work on the template alone. That means trimming blanks, expanding `{codec}`, `{date}`, `{width}` and `{height}`, and replacing colons and slashes. The source name goes in as a literal only after that. So "{name}: {codec}" with "10:30" gives "10:30- H264": the template's colon becomes a dash, the name's colon stays. " \t{name}\t " with " sp " gives " sp ". "{date}/{name} " with "b " gives "d-b ". I would rather not escape braces in the name before substituting. Escaping still routes the name through the template machinery and leaves room for double expansion. The naming tests now go through `jobs::planOutput`, so the command line and the coordinator share one planning path. I still need to check that the coordinator's audio output name is the same one the run writes.

For sizing, the present rule in the output sizing code makes the frame even by rounding down, so it never exceeds the asked box. With a 1920x1080 source and 853x479 aspect, that gives 850x478, and 1281x719 fit on 640x480 gives 1280x718. These numbers drift noticeably from what was asked. The new rule makes an odd side even by going up: 852x480, 1282x720. Fill mode gives the same result. A 320x240 source asked for 100x75 gives 100x76, and 321x241 gives 322x242. Even sides that are asked for, like 1280x720 pixel-perfect, stay untouched. Degenerate requests (zero or negative sizes) still fall back to 2x2.

The picture has to be rounded together with the frame, so the edge rows and columns hold picture rather than a black line from an odd picture inside an even frame. This has to hold on every route. ProRes, Hap, DXV3 and GIF must follow the same rule as H.264 and HEVC, not their own. Otherwise one size request would give different frames depending on codec.

The end-to-end tests pin down both fixes. One encodes sources named "{codec}.mp4", "a:b.mp4" and " sp .mp4". It expects exit status 0, a standard output made only of the tick-and-arrow result lines with the literal names, and playable h264 outputs. The resize test is renamed, since "within the asked size" no longer holds. It gains 321x241 rows for H.264, ProRes, Hap, DXV3 and GIF so the upward rounding is checked on each of those routes.